Only captured pages can go into the page list today. Users also want to add pages from image files they already have, pick several pages at once, and make a PDF from the selected pages or from all of them in list order. Each added page must keep its exact file path and appear in the list the same way a captured page does.

In savePicture, a captured page goes into the list through AddImage, called with QFile::decodeName(path). Afterwards the code reaches for the last item and overwrites its Qt::UserRole with the raw path bytes. It does this because a directory name that is not valid UTF-8 does not survive a round trip through QString. That patch-up relies on AddImage having appended at the end. Pages added from files will need the same steps: a list item, the raw-byte path, and a thumbnail. So I'll put them in one member, listPage(QByteArray path, QString name), and have savePicture call it with the bytes and QString::fromUtf8(name). Then the byte-exact path is set in one place for every caller, and I don't have to copy the "last item" trick.

The thumbnail decoding (thumbnailOf with QImageReader) leaves the page-list file, so listPage probably needs to pick that up along with showThumbnail. Still to check: that nothing else depends on AddImage's old behaviour, and that the PDF composer and pdfImageList keep using the raw path bytes. A test should capture a page into a directory whose name is not valid UTF-8 and check that the item's UserRole equals the path bytes exactly. Another test should make a PDF of the listed pages.